The session object does too many things at once: it holds the page scale, full screen and high contrast, counts beeps, and keeps the timers' clock. Code everywhere reaches into it for unrelated reasons. Marks are also uneven. The host window draws its own status mark with hand-written text box code. The page can only show a fixed "Pause" mark in maroon at a fixed spot. I want the session's concerns split into clear parts. I also want any page, like the host window, to show a state mark with any words, colour and place, drawn the same way in both.

Today `HostWindow` asks the session directly for `fullScreen()` and `zoom()` in `captionHeight`, `applyScale`, `fixSize`, `resizeEvent` and `changeEvent`. Its `setMark` takes words, a colour and a `Tw` place. On empty words it hides the mark and returns. If the mark is new or its left or top has changed, it deletes the `TextBox` and builds a fresh one, italic at pixel size 11 on one line. Then it sets text, colour and accessible name, shows the mark and lays out the page. `PageWindow` has a separate `showPauseMark(bool)`, which builds a maroon "Pause" box at a hard-coded place and toggles its visibility. That gives two near-copies of one idea, and only one of them is general.

Since the session is being split into an appearance part, a sound part and a clock part, every read of scale or full screen here moves to `m_session.appearance()`. For marks, I'd rather not copy the host window's code into the page. Instead both windows take one value describing the mark: words, colour and place. Both hand it to a shared helper that creates, replaces, updates or hides the `TextBox` and returns it, so `m_mark` can just take the result. The host window still lays out the page only when there are words, matching the old early return on empty. The page mark keeps the same stacking and scale handling, so it must get `setZoom(m_zoom, m_offset)` when it is first made or shown with words. The page also skips everything when asked to clear a mark it never created. That way an empty mark never allocates a box.

I'm also dropping the offscreen-platform guard around `raise()` in `present`. The comment says offscreen has no stacking order, so raising there probably does nothing harmful. The branch only makes the path differ between tests and real use. The offscreen tests still need a run to confirm that. Callers of the old `setMark(words, colour, place)` and of `showPauseMark`/`showsPauseMark` need updating to the new form. That includes whatever shows "Pause", which now passes its words, colour and place itself. `PageWindow::beep` goes through `sound()`, and `Timer` now attaches to the page's clock instead of a whole session.

Tests should pin down several things. `mark()` on both windows returns the words while shown and an empty string after a mark without words. A change of place rebuilds the box, while a change of words keeps it. A page that never had a mark stays without one when cleared. Beep counting should be checked through `sound().count()`, as the existing page test does.